The code and its comments mix British and American spelling: "colour" in some places, "color" in others, including in names like BackColor and SetBackColor. The wording should use "color" throughout, so that names read consistently and are easy to search for.

In this test helper file, the comment above Marks says "the window colour". Inside Marks, a local list named colours holds yellow, red and the palette's Base color. The code looks up BackColor(b) in that list to pick y, r or w, with ? when nothing matches. The rest of the project is being moved to "color": TextColourFor becomes TextColorFor, and the Colour parameters become Color. Left as it is, this helper would be the odd one out beside BackColor, so I rename the local to colors and fix the comment. I keep the continuation line aligned under the opening brace.

Nothing about how the code behaves changes. The list, its order and the "?yrw" lookup stay the same, so the tests that use Marks should give the same strings. ResetColours still carries the British spelling in the shared header, which probably needs its own look later. A build that runs the existing tests is enough to confirm the rename.